Saving one group of settings currently rewrites that whole group in the settings file. When two instances of the program run at once, or another program edits the file, a save quietly overwrites values the other one stored in the meantime, even values this program never changed. A save should write only what this program actually changed, leave everything else as it is now in the file, and write nothing when nothing changed.

Today SavePaths, SaveRecentFiles, SaveGeneralSettings and SavePlotParameters take a const AppState and write their whole group in one replacement of the file. Every value in the group gets this program's in-memory copy, so a value another program stored since our load is clobbered. GetConfiguration has the same problem when it rewrites "Paths" and "Recent Files" with the cleaned values. To fix it I need a baseline of what this program last read or wrote, kept in the state as state.Stored. Each saver compares its group against that baseline, re-reads the file as it is now, replaces only the keys that differ, and skips writing entirely when none do. After a successful write it has to update state.Stored, so the savers now take a non-const AppState. I prefer this to locking or a merge-on-load scheme because the file is already replaced in one step. Diffing against our own snapshot, not against the current file, is what lets foreign changes survive.

GetConfiguration must fill state.Stored as it loads. It should rewrite "Paths" and "Recent Files" only where the cleaned value differs from what was stored. Every caller of the savers needs checking, since they now need a mutable state. Tests should cover several cases: a save with no changes leaves the file untouched, and a key changed externally survives a save of a different key in the same group. A changed key is written, and a second identical save writes nothing.